The piano window draws a skin, but nothing on screen is checked against what the player does. Held keys are supposed to light up: the PC key picture, the matching piano key on the correct strip, a note head on the staff and a digit beside it. Notes from the left keyboard should show in orange and notes from the right keyboard in yellow. Releasing the keys should return the window exactly to its resting picture. Mouse clicks on a piano strip key or on a PC key picture should play that note. We need an end-to-end check of all this so that drawing and clicking behaviour cannot break unnoticed.

The end-to-end tests for the piano already start the program in a temporary folder and wait for its window by title. They send key presses through helpers like Keys, Press and Release, and read the MIDI messages back with WaitForMessages, Count and Hex. That covers what the keys play and whether the window is the skin. Nothing looks at the pixels after a key is pressed, and nothing drives the mouse. Lit pictures and click-to-play can therefore break without any test noticing.

To see the window I can capture it with ImageMagick's import, addressed by the window id I already have, and load the file into a QImage converted to RGB32 so pixel comparisons are plain integers. The shot lands in the test folder. It is also worth copying it to a directory named by an environment variable so a failing run can be inspected by eye. From there I need two small measures over a rectangle: how many pixels differ between two shots, and how many pixels match one exact colour.

The rectangles should come from the SkinLayout geometry the program draws with: PCKeyRect with KeyIndexOfCode, PianoWhiteLower with the lower and upper origins, PianoWidth and PianoHeight, and StaffPanel. Hard-coding pixel boxes would duplicate the layout and drift from it, and it would tie the test to numbers nobody can read. Besides the whole window, the one box I write by hand is the digit column beside the staff, {220, 280, 60, 151}, which the layout probably does not name. This means the test needs the SkinLayout header, and the test target probably has to link Qt's image support. The build setup still needs a look for both.

The test should pin several things down. Holding Q, W and E must change each of their PC key pictures by more than a trivial amount, while R right next to them stays identical. On the lower strip, only white keys 21 to 23 change within the span 19 to 25, so a lit neighbour or an off-by-one fails. The upper strip stays untouched. The staff gains orange heads and the digit column gains orange digits, with a floor per note, and no yellow appears. After release, the whole 621 by 436 window must equal the resting shot. Holding Num-1 then gives yellow and no orange on the staff.

For clicks I use xdotool to move to the centre of a rectangle relative to the window, with a separate mousedown and mouseup and a short pause between them. Clicking lower strip white 21, upper strip white 21 and the Q picture should produce six messages. There should be two note-on 60 at velocity 70 on channel 0 from the lower strip and Q. There should be one note-on 60 at velocity 100 on channel 1 from the upper strip. The note-offs at velocity 64 should split two on channel 0 and one on channel 1. I count messages from the current message total so the earlier key presses do not interfere.

Timing is the fragile part. I focus the window with windowfocus --sync and wait before the first shot, so the resting picture is fully painted. I check its size first, so a wrong capture fails loudly instead of producing meaningless comparisons. I also wait a few hundred milliseconds after each press or release before shooting, so the repaint has happened. Exact-colour counts rely on the skin using pure orange 255,153,0 and pure yellow 255,255,0. If the drawing ever blends these colours, the thresholds will show it.